Paths handed to the flashing library are limited to 255 characters, but today that limit is really counted in bytes. A path holding accented or non-Latin letters in UTF-8 is refused well before it reaches 255 characters. When a path is refused, the user sees a generic load error, or no box at all for a scatter file or boot loader, so nothing explains the failure. The limit should count characters whatever letters they are. The library's ROM table must hold any such path in full. A path that is too long must still be refused, never cut, and the user should be told plainly that the path is longer than the limit, with the path shown.

The header says texts are 8-bit and paths have at most 255 characters, but everything below it works in bytes. `BromRomInfo::filePath` is a 256-byte array. `CopyPath` in the view rejects a path whose `GetLength()` is 256 or more, and `GetLength()` is a byte count. The simulator's `ParseScatter` compares `entry.filePath.size()` against 255. Once the texts are UTF-8, a path of 255 real characters can need far more than 255 bytes. So the byte limit and the documented character limit disagree, and people with non-ASCII folder names hit it first.

I will make the limit one number of characters, kept in the public header. The buffer size is derived from it at four bytes a character plus the terminating zero, since four bytes is the most UTF-8 uses for one character. The obvious alternative is to keep the 256-byte buffer and truncate. I reject it, because `CopyPath` already refuses a cut path for good reason: a cut path could name another file. Keeping a byte limit and just documenting it would leave the same confusing refusals in place.

Growing `filePath` moves everything after it. `index` lands at 1104 after padding, and the record becomes 1120 bytes. I will update the offset comments and add a `static_assert` on `index` beside the size check. This changes the record layout, so callers and the library have to agree on the new header; any other user of `BromRomInfo` probably needs a look. On the application side, `CopyPath` should count characters with `win32::CharacterCount`, and a `static_assert` should tie `kPathBufferSize` to that helper's buffer size. The simulator's scatter check should use the same count. What counts as one character, for example with malformed UTF-8, depends on that helper and still needs checking.

For messages, a refused path should produce its own box naming the limit and the path. Busy and other failures keep each step's existing text, and steps that had no box still show none. `ShowSetupError` then has to skip empty texts. Tests should pin that an overlong path is refused without a library call and shows the refusal box on each attempt. They should check that a path cut in the settings is never loaded, with the expected number of refusals per file kind, and that the record sizes and offsets hold.